When the program is closed or signalled while the converter is writing, stray files remain: hidden partial outputs the converter keeps beside its target, and work copies that are never cleaned up if the program ends without unwinding. Closing mid-run should leave nothing of the run behind, without touching files belonging to another running copy.

Today DeleteFileForced tries QFile::remove, then retries after adding WriteOwner, and stops there. Nothing records the file as something that must go if the program dies. The run's closing handler only calls QFile::remove on each work copy. A converter interrupted midway still leaves its own hidden file next to the copy. Its form is "." plus up to the first 64 bytes of the target's name, then ".", then six characters. So I declare RemoveHiddenTemporaries(path) in the header. It matches exactly that prefix plus six characters in path's folder and unlinks the matches. It must not use a broad pattern, because another copy of the program may be writing a file of a different name there.

I scan the folder with opendir and readdir on the encoded name, not QDir. A path with no slash falls back to ".". A path that is a root-level file uses "/" as its folder. DeleteFileForced also tells Leftovers to forget the path once it is gone. Its header comment needs to say so. The run code starts tracking each work copy as it is drawn. A test should close during a held conversion and check that the run's hidden file is gone while a foreign ".tavrik…" file survives.